Converting a company database to ODS 12 can lose or damage data today. A company whose name is not a plain file name is still processed. If another company is literally named after this one plus "_ODS12", the restore writes over that company's database. Anyone who attaches, or commits a change, between the end of the backup and the archiving of the old file loses that work, because the old file goes to the archive. Also, gbak's printed output never reaches its report.

The conversion should stop cleanly in each of these cases, before anything is lost, and say why. The attached-users check should not count the server's own attachments where the database can tell them apart.

Today `MigrarBD` makes the backup, restores it into the new file, moves the old file into the archive and puts the new one in its place. The only check on other users happens before that, through the private `Consultar` helper. It opens the database, runs the given lines, hands each row to a callback and closes everything again. Nothing watches the database while the restore runs. Whatever someone attaches or commits after the backup therefore ends up in the old file and goes into the archive with it. The restore also replaces whatever file already has the new name, `ANombreBD` plus "_ODS12.fdb". That file may be another company's database.

A one-shot query like `Consultar` cannot cover that window. I need a connection that opens right after the backup, stays open through the restore, and is checked again before the archive. Such a connection notices a new attachment. It also notices a transaction someone else started, because its own transaction numbers then no longer follow on. I am moving this into its own class, declared in ConexionRevision.h and forward-declared here as `TConexionRevision`, and dropping `Consultar` along with the `TqovDAQuery` forward declaration. The header comment should point readers of the Empresas file to it.

The attachment query has to vary by ODS. Only where the monitoring table has the column that marks system attachments (ODS 12) can the server's own attachments be left out. A public static `LineasUsuariosConectados(bool)` makes that choice testable without a server. Reporting also needs one place: `InformarUsuarios` fills `FListaUsuariosConectados` and raises `TqovExceptionBDUsuariosConectados`. That way the first check and the post-backup check behave the same.

For the name collision, `MigrarBD` first rejects a name that is not a plain file name, before any folder is created. Then, for companies only (not Config), if "_ODS12.fdb" already exists, it reads the company list and refuses when one of those companies is literally the new name. A stray leftover file that no company owns is still replaced, as before. Reading the list needs a caller, but this is an internal probe, so the engine uses a silent one. The list comes from Config's EMPRESAS table, and after Config is converted its archived copy is the one to read. `ConfigDeEmpresas` answers which Config to read, and `LeerEmpresas` returns the names in order.

`EjecutarGbak` also gains the report path. gbak writes its own report and will not write over an existing file, so its printed output goes to a side file first and is then appended to the report. The backup also changes: without a server name, it probably should still go through the local server rather than gbak's embedded engine. Otherwise the watching connection and gbak would not see the same attachments. Every caller of `EjecutarGbak` needs the extra argument, and the doc comment of `MigrarBD` has to spell out the new stops.

Tests should pin down four things. A bad company name is refused before anything exists on disk. A company named X_ODS12 is untouched when X is converted. A connection opened or a commit made after the backup raises `TqovExceptionBDUsuariosConectados` and leaves the old file out of the archive. gbak's printed lines show up in its report. The system column should also be tested both ways through `LineasUsuariosConectados`. The existing tests switch to the server's SYSDBA password, since these checks now run through the server.